At normal incidence over a long sweep, the far Floquet modes' share of the admittance sum already comes from a short series in k0², summed once per coupling table. Even so, the coupling table still keeps a row for every Floquet mode. With a large Floquet set (thousands of modes) most of those rows are far modes, used once to form the series and never read again. That wastes memory and pushes against the table's capacity. The far modes' couplings should no longer be kept. Only the near modes' rows should stay, with results unchanged to the test's tolerance.

Today `ready` calls `build` the first time a sum needs the series. `build` walks modes 1..nf of the full coupling table x. It sorts each mode into near, far TE or far TM by comparing kt with the kfar it was given and checking the type. It then forms each far matrix with `hermitian_sum`, which zeroes c, runs zherk over blocks and mirrors the triangle. Each caller passes its own kfar: `far_k(1.0)`, the larger of the two `face_kfar` values, or `screens_kfar()`. So the split is decided late and depends on the caller. The table x must also hold all nf×nw couplings, and `calc_integrals` sizes `fss_integrals` as nf*nw.

To drop the far rows, two things have to be settled before the couplings are computed: which modes are far, and where their rows go. I will fix kfar once per sweep point in `structure_kfar`. With several screens it is `screens_kfar()`. Otherwise it is the larger of `face_kfar(1)` and `face_kfar(2)`, which should cover the plain sum as well as the stack. I will then reorder the Floquet table so the near modes come first. A stable two-pass partition keeps the near modes in their order, so the pairs of a harmonic stay side by side, which the harmonic-block code relies on. `fss_modeflo_index`, `_kappa` and `_y` are permuted together, and the incident-mode indices are remapped through the inverse order. I could keep the original order and scatter the far rows into a sparse layout instead. A contiguous near prefix is simpler: the coupling table becomes kept×nw with no other change, and `far_floquet_far(q)` reduces to q > nnear.

The series itself becomes incremental. `far_floquet_begin` zeroes the matrices and records nw, nf, kfar and the generation. `far_floquet_add` takes a block of far rows (first..first+count−1, count×nw), splits it into TE and TM, and accumulates with `hermitian_add`. That is the old routine without the fill, always with beta 1, and with a row accessor in place of a fixed base. `far_floquet_end` mirrors the upper triangles once. On the integrals side, the near harmonics are written straight into `fss_integrals`, and each far block goes into a reusable `far_rows` buffer through `coupling_row`, then into the series. `release_integrals` must free that buffer too, and `far_floquet_reset` must forget the split.

`ready` no longer builds anything. It becomes a check that the matrices belong to the coupling table in force (generation, nw, nf, kfar) and that the split is on. It is fatal otherwise, because without the far rows nothing can be rebuilt. In the screens code, a far mode bounded in a gap now has to stop the run, since its couplings are gone.

One edge to check: the near/far boundary must fall between harmonics. `calc_integrals` counts kept harmonics as (kept+1)/2 and starts far blocks at 2*h0−1. That is only right if both modes of a harmonic are classified together, which is probably the case for a TE/TM pair sharing kt, but it needs confirming. When the series does not apply, the order is left alone, `far_floquet_rows` returns nf, and begin and end do nothing.

The test should run `calc_integrals` at every frequency, since the table is now tied to its sweep point. At 10, 17 and 25 GHz it should compare the system from the series against the straightforward sum over the whole coupling table of the same Floquet set in a short sweep, to 1e-8 of its size (6e-10 at 25 GHz). It should also check that oblique incidence or a short sweep still takes the direct sums.